When the standalone app plays songs (full chain or Quarn) and no device setup was saved, it drops the audio input so only the output opens. If the output-only setup then fails to open, the player can be left with no working audio. It should fall back to the setup that was working.

Right now openSongPlayersOutputOnly takes the device manager's current setup. If both an input and an output are named, it clears the input and calls setAudioDeviceSetup with that setup, passing false so it is not remembered as the user's choice. The call's return value is never read. setAudioDeviceSetup returns an error string. A device that will open for input plus output but not for output alone would leave the holder with no open device and no sign of what went wrong.

I keep the opened setup untouched as a const copy and build a separate output-only copy with the input name cleared. If applying that copy gives a non-empty error, I apply the original again, also without saving it. The guards above, for a saved setup and for processors that do not play songs, stay as they are. Whether the restore itself can fail still needs a look. A test would check that when the output-only open fails, the device ends up back on the original input and output names.